A save that gets killed (SIGKILL, power cut) can leave a temporary copy beside the family file. The next save only clears such a leftover when it carries a "partial" mark inside. That ties cleanup to file contents and costs extra writes. Leftovers should be recognised as ours by their name alone. Names must be distinctive enough that a user's own file that merely looks similar, such as ".family.ged.notes1", is still never touched.

Today a write creates its temporary copy from GedTempNamePattern with six random letters or digits, and writes a partial-copy mark into it first. At kSaveTempMade the file holds only that mark, and at kSaveTempWritten it is still marked as partial. ClearStaleTemporaries removes a leftover only when both the name and the mark prove it is ours. The mark has to be cleared again before the rename, so a process killed in that window probably leaves a file that cleanup refuses. The mark also makes every save write and rewrite bytes that are not the user's data. I want to drop the mark and rely on the name. To keep the guarantee that a user's file is never taken for ours, I widen the random part from six to twelve characters, which makes an accidental match far less likely.

The header's comments need to follow. The temp file is empty at kSaveTempMade. At kSaveTempWritten it holds every byte but is not yet synced. Cleanup is described as proof by name. In the implementation (platform/SaveTemp.h and the save code, which still need a look) the mark writing and checking go. I also need to decide whether leftovers with the old six-character names are still cleared, and I lean toward not matching them. Tests should pin these down. A twelve-character leftover is removed whatever it contains. A look-alike user file stays. The temp file is empty at step 4 and holds exactly the new bytes at step 2.